Saving the screen as a BMP from the interactive program writes only the window's client area. A long model display that runs past the window, whether below it or off to the right, is cut off in the file, and a display that runs past the fixed canvas is cut off on screen too. Only the batch run gets the whole picture, and it does so by redrawing the display on ever larger canvases until the picture fits. The canvas should hold whatever the display draws, and both the window and the batch should save the whole picture the same way.

Today the batch run calls display_whole_picture. That function loops on run.command(display_model). After each pass it checks drawn_extent and last_display_bottom. It doubles the width when the drawing reaches the right edge, grows the height to the reported bottom plus 16, caps each side at 8192 and the area at 32 MiB, and calls shell::grow_canvas. Then it calls set_least_bitmap_size with the drawn extent plus 8. So the display is drawn several times, and the size it ends with lives in hidden state. save_screen_bmp reads least_bitmap, but the batch path with no bitmap command passes only the client size to write_window_bitmap. The window path never sets a least size, so it is stuck at the client area.

Now the canvas created in create_canvas grows on its own as it is drawn on, up to eight times its base size on each side and eight times its base area. A resize observer keeps Progdisplay's canvas size in step. After a display, fit_canvas_to_picture trims the canvas back to the drawn extent plus 16, never below the base. So the batch only needs to run the display command once, and display_whole_picture, grow_canvas and displayed_bottom can all go. For the bitmap size I want one rule used in both places. picture_size returns the client area, or the drawn extent plus an 8-pixel margin where the drawing reaches further. A null canvas falls back to the client size. save_bitmap's fallback and save_screen_bmp both call it, and set_least_bitmap_size goes away.

One edge case: set_section_layout must lay out the next model on the base canvas width, not on a canvas that grew, or the horizontal scale drifts. Tests should check that a batch display taller than the screen gives a bitmap the size of the drawn extent plus 8, that a short picture gives exactly the client size, and that a second model after a long one keeps its xscale.